The plotting helper's shared definitions, including `fail`, the `kTerminal` gnuplot preamble and `readCommandOptions`, currently sit in the global namespace. They should live in the project's `kinflow` namespace so they cannot collide with other symbols and match the rest of the codebase.

Right now this file defines `fail`, which prints a "kinflow-plot:" prefixed message to stderr and returns 1, the `kTerminal` string that sets utf8 encoding and a pngcairo terminal, and `readCommandOptions`, which wraps `readCommandLine` in a try block. All of these are at global scope. Generic names like `fail` are likely to clash with other translation units or libraries once linked together. The fix is to wrap the whole body after the includes in `namespace kinflow { ... }`. I'm not making these helpers internal-only with `static` or an anonymous namespace, because other sources probably call them. I'll also drop a stray blank line before `readCommandOptions` while I'm in there.

Anything else has to line up. The matching declarations, probably in a header, need to be inside `kinflow` too. Callers such as `main` either qualify the names or use a using-declaration. `Program`, `CommandLine` and `readCommandLine` must be reachable from inside the namespace; they probably already belong to `kinflow`, but that needs a look. The test that matters is mostly a clean build and link. Beyond that, `readCommandOptions` should still parse arguments, and `fail` should still print the same message and return 1.